When a save is under way and the program is killed before it finishes, a hidden temporary file such as ".datos.xls.XXXXXX" stays beside the user's file forever. Saving should leave the old file intact and leave nothing else behind after a kill, wherever the system allows it.

Right now the ReplacementFile constructor always makes a named file with mkstemp beside the target. The destructor removes it only if it runs, so a kill or an _exit during writing leaves the hidden file behind. To fix that, the file should have no name until Commit(). Where /proc/self/fd exists, I open the target's folder with O_TMPFILE. Only at commit, after fchmod and fsync, does the file get linked in through linkat with AT_SYMLINK_FOLLOW, and then the existing rename goes ahead as before. To get a fresh name for linkat I reuse the same pattern: mkstemp reserves the name, and I close and unlink that placeholder before linking. I am splitting the pattern out into NewTemporaryName so the constructor and Commit() share it.

The edge cases are file systems or kernels without O_TMPFILE. There I fall back to the named path on EOPNOTSUPP, EISDIR and EINVAL. Any other errno is a real refusal, so it sets folderRefused_ and problem_ just as mkstemp failure does. An empty temporary_ now means "no name yet", and the header comment needs to say so. The destructor probably still needs a look so it does not unlink an empty path. A test should fork, write through Descriptor(), and _exit without destructors. After that, the old file's bytes must be unchanged and the folder must hold only the target.